Every page file defines its own small helper for looking up translated text. Each one has a different name (localized, tr_) and a different argument type, but they all call AppLocalizations::of().translate. This copying makes the pages harder to read and keep consistent. The show-as chooser and the character-set note should use one shared way of getting localized strings, and behave exactly as before.

This file has a private localized(const QString&) in its anonymous namespace that only forwards to AppLocalizations::of().translate. Other pages keep near-identical copies: they take a const char* and convert with fromLatin1, and the packet detail pane calls it tr_. I am removing the local copy here and calling l10n::text instead in unknownCharacterSetNote and ShowAsChooser::_retranslate. Those two places build their keys with QStringLiteral, so the shared function must accept a QString. The other pages pass string literals, so it needs a const char* form as well, or an overload. I still need to check that l10n::text is declared in the localization header this file includes.

Nothing else should change. The 40-character truncation with an ellipsis stays the same, and so do the .arg(name) substitution, the choice between the utf8 and plain keys, and the combo-box item relabelling through textEncodingKey. A test should pin down that unknownCharacterSetNote still returns the translated text for both values of shownAsUtf8. It should also check that a name over the limit is cut with the ellipsis, and that changing the locale relabels the label and each combo item.